The key handling of the search inputs lives partly in the main window and partly in the form state, so it cannot be tested without the GUI. Up, Down, Tab and Esc in the ID boxes, Tab and typed characters in the result list, and Return in the length box are handled ad hoc in the window. Return in the length box is treated as an ordinary key. All of this should follow one key table owned by the search. Ctrl plus the mouse wheel over the list should zoom one step per notch. The search button shows an empty box on systems without an emoji font.

Today the window's eventFilter does most of the work itself. EditKeyPress sends Up and Down to ProductList. It sends Tab to EditNo, or to the list when no product is shown, and Esc selects all of the line edit. Key releases are turned into the small EditKey enum (Return, Control, Other) and passed to m_state.EditKeyUp. In Edit_X, pressing Return reports EditKey::Other, as if any key were released. In the list, Tab focuses EditID1. A printable ASCII character, with at most one row selected and no Ctrl, is written into EditID1 by the view, and focus moves there. So the rules of where focus goes and what a key means are split between view and state, and the tests can only drive EditKeyUp.

I want the view to translate keys and nothing else. One static KeyOf maps Qt keys to a shared InputKey (Return/Enter, Up, Down, Tab, Escape, Control, Other). Presses in the ID boxes go to m_state.EditKeyDown. Releases go to EditKeyUp. The list's Tab and characters go to ResultListKeyDown and ResultListKeyPress. Edit_X gets its own press and release calls. The state passes all of these to the search driver's key table. Whatever the table decides about focus comes back through two callbacks on the view, MoveFocus and SelectAllInputText, so the view still owns the widgets. I could keep EditKeyPress and only forward the key-up part, but then the focus rules would stay untestable and the same rules would live in two places.

MoveFocus has four targets. ResultList focuses the list. QuantityBox focuses EditNo and selects it. LengthBox focuses Edit_X only if Panel_XLength is visible. EditID1 calls RenderInputs first, so a character just taken from the list is in the box before the cursor goes to the end. SelectAllInputText acts on whatever line edit has focus, which replaces the old selectAll on the watched edit. On press, Up, Down, Tab and Esc still return true so the line edit never sees them. On release I skip auto-repeat, Shift and those same four keys, as before. Return is now also a real key to the table when it is pressed in the ID boxes. In the list, the ASCII range and selection-count checks probably move into the driver. The view only keeps the single-character and no-Ctrl checks and trusts the returned bool.

Zoom: wheel events arrive at the list's viewport, not the tree view, so the filter has to be installed on ProductList->viewport(). With Ctrl held I step m_state.SetZoom by one per event, forward larger, and consume the event so the list does not scroll. A zero vertical delta, for example a horizontal wheel, does nothing. The ProductList null check guards filtering before the widgets exist.

For the button, I keep the emoji text but give RightButton an icon painted at runtime, a ring and a round-capped handle, and set it to icon-only. It then looks the same whatever fonts are installed. I also set StrongFocus on EditID1 explicitly, since the table moves focus there.

Elsewhere, the state header needs MoveFocus and SelectAllInputText in its events interface, plus the new entry points. EditKey becomes InputKey, and the tests use InputKey. Tests should pin the table without a GUI. Up and Down go to the list. Tab goes to the quantity box only when a product is shown. Esc selects all. A character typed in the list becomes the new EditID1 text and moves focus there. Return in Edit_X reports a press rather than a generic key-up. The deferred order-number search still waits for Return.